Tests can only run brindle-cli to completion. There is no way to start it, act on the running process (for example, send it a signal), and then collect its exit status and output. Signal handling therefore cannot be tested. Tests need such a handle, and any process a test leaves running must not outlive it.

Today RunCli creates a TempFolder, points the child's stdout and stderr at files in it, and runs posix_spawn on the binary. It then blocks in waitpid and returns a CommandResult with the status, or 128 plus the signal number when the child is killed. Spawning and waiting sit in one call, so the pid never reaches the caller. I want to split this into a class that owns the scratch folder and the pid. The constructor spawns, and Wait reaps the child and reads both files. RunCli then becomes construct-then-Wait, so existing tests should behave as before. The folder has to be a member, because the output files must outlive the constructor.

There are edge cases. When spawning fails, pid stays -1 and Wait returns an empty result, the same as before. Wait resets the pid so the destructor won't reap twice. The destructor sends SIGKILL and reaps anything still running, so an assertion failure can't leak a process. The object can't be copied. The header needs sys/types.h for pid_t, and the source file needs signal.h. A test should send a signal to pid() and check that Wait reports the expected status.